When an SVG file has a top-level description element, the reader turns it into a foreign art node inside the layer. It then shows up as the front-most child. A description is not art. It should stay outside the layer and still be written back unchanged, so files round-trip faithfully.

Today the test ShapesStylesAndKinds expects the `<desc id="keep">` element to become a node of kind kVtgArtForeign. It also expects that node to be the first child of the layer's group, because the last element in the file comes out front-most. That treats the description as art: it can be found by name, it takes part in ordering, and the layer's first child is "keep" instead of the last real art element, "u".

I want a top-level description kept outside the art tree. Find(*d, "keep") should give nullptr, and WriteSvgText should still emit `<desc id="keep">text</desc>` verbatim. The reader and writer elsewhere probably need a look to carry such elements beside the layers. The test should pin three things: the lookup finds nothing, the element appears in the written text, and the front-most child is now "u". That shows the last art element, "u", comes out front-most once the description is removed.